A frame placed with \posnegx (and likewise \posnegy) lands on the wrong side of its anchor. RTF's \posnegx-500, for example, should put the frame 500 twips left of the margin, but today it ends up to the right. Frames must stand where their signed number says.

In FrameReader::word, "posx" and "posnegx" share a branch, and so do "posy" and "posnegy". For the "neg" words the branch sets f.x or f.y to -p. I read \posnegx as nothing more than \posx whose number is allowed to be negative. The sign is already part of the parameter, so \posnegx-500 carries -500 in p. Negating it again turns that into +500 and moves the frame to the wrong side. The fix is to assign p for all four words and still clear alignH or alignV as now. I keep the shared branches and leave a short comment saying the sign is the number's, so nobody puts the negation back.

A test in EveryFrameIsDrawn should pin down \phmrg\posnegx-500 next to a right-aligned frame and a body paragraph. The left frame should sit at kMargin - 500. \posnegy has the same cause. It probably deserves its own case, which still needs a look.